Reading float words from large text files is slower than it needs to be. Most numbers in such files are short and ordinary, a few digits on each side of the point and maybe a small exponent. Yet every one of them goes through the full general decimal scan, which is built for arbitrarily long digit strings and exact rounding. Ordinary numbers far from the end of the text should be read quickly in the hot loops. The result must stay exactly what the general reader gives now, both the value and where the word ends.

Today read_f32_word always calls scan_decimal, which records digit ranges and an exponent. decimal_value then either applies the Clinger fast path (mantissa at most 2^24, scale between -10 and 10, at most 19 digits) or falls back to exact_value. That is general and correct, but costly for the common short word. The facet grammar's take_usual_line also goes through read_f32_word, its validity flag and an isfinite check for each of its three coordinates.

I'll move the fast-path test and formula into the shared header as fits_fast_path and fast_path_value, so both readers round the same way. Then I'll add an inline read_usual_f32. It takes at most 8 digits on each side of the point and at most 3 exponent digits, and it needs ASCII white space right after the word plus a value on the fast path. Anything else returns nullptr and falls through to the full scan. Bounding the digit counts means a ninth digit lands where white space is expected, so the word is rejected instead of misread. The function reads without bounds checks, so it needs a fixed margin, kUsualNumberReach (32 bytes). Near the end of the text the old scan still runs. A bare sign, a point with no digits, or an 'e' with no exponent digits also returns nullptr.

take_usual_line can call read_usual_f32 directly, returning nullptr when fewer than 32 bytes remain. Any value it reads is a fast-path value, so it is finite. The fuzzer should check that the same word, padded with 40 spaces, gives the same end and the same value as the unpadded read.